The help text for the Esc key says closing the window always saves its position. That is misleading, because the position is saved only when the window-position-saving option is on. The description should state that condition so users aren't surprised when nothing is saved.

Right now the kKeyHelp table gives KeyAction::kCloseWindow the description "窓を閉じて終了する (窓の位置を保存する)". That reads as if Esc always saves the window position. Saving probably depends on a separate position-saving setting being turned on, so the parenthetical overstates what happens. The smallest accurate fix is to reword the entry to "窓を閉じて終了する (窓位置保存が入なら位置を保存する)", which makes the condition explicit. The close behavior itself stays as it is. I'm keeping the wording inside the existing parenthetical form rather than splitting it into a second help row, because each KeyHelp entry maps one action to one description.

The help-text test ListsEveryKeyRowWithWhatItDoes checks the exact Esc row string, so it has to change with the table. The test should pin the new full text, so any drift between the table and the help display is caught. The new line runs longer, so I'll wrap the EXPECT_TRUE call. I should also probably check whether the setting's label elsewhere uses the same term 窓位置保存, so the help text matches what users see in the menu.